The fuzz checks that compare a compiled program's results against one-shot text evaluation, and against a calculator, report false mismatches when both sides produce a NaN but with different bits. Which operand's NaN an addition or multiplication carries depends on the compiler's operand order, so the payload or sign can legitimately differ between two ways of running the same text. Two NaNs should count as agreeing, while non-NaN values stay compared bit for bit.

Today CheckProgram compares successful results with BitsOf(...) == BitsOf(...) in three places: the program run against the one-shot outcome, run_many's result against the one-shot value, and the program run on inputs against the text evaluated on the calculator. The header comment says NaN results must agree payload and sign included. That is too strict. When both operands of + or * are NaN, the result carries one of them, and which one depends on the compiler's operand order. Two paths through the same expression can therefore yield NaNs with different bits and still both be correct. The fuzzer flags this as a divergence.

I'll add SameValue(a, b) next to BitsOf. It is true when the bits match or when both values are NaN, and I'll use it at each of those comparison sites. I'm keeping exact bits for non-NaN values so that +0 and -0 still count as different. A plain == would lose that and would also reject NaN against NaN. The calculator check in the other file that compares the one-shot value with the calculator's outcome needs the same swap. Its check that the value is the calculator's top stays bitwise, because that compares the same stored value. The error branches keep comparing offsets, and run_many's failure branch still only requires isnan. The header comment needs updating. A test should pin down that differing NaN payloads are accepted while -0 against +0 is still rejected.